The web frame watcher reads frame lengths and headers by casting raw message and stream bytes straight to the frame record. Frames can start at any byte offset, where the record's 16-bit fields cannot be read in place. Frame handling must be correct wherever a frame lands.

Right now run_publish and run_tap both call kt_frame_length on a reinterpret_cast of the raw bytes. In run_tap the pointer is buffer.data() + used, and used moves forward by whole frame lengths, so it can be any byte offset in the stream buffer. Zmq message data may not be aligned for kt_frame either. Reading payload_len through that cast is a misaligned access. SourceBook::take does the same with its cast and with f->payload. The fix that suits both callers is to memcpy the KT_FRAME_HEADER_SIZE header bytes into a local kt_frame through one shared helper declared in the header. Each caller then computes payload_len + KT_FRAME_OVERHEAD itself. I can't hand kt_frame_length a pointer to the copy, because it probably reads more than the header.

In take, the payload has to come from frame + KT_FRAME_HEADER_SIZE and no longer from f->payload, since the copy holds only the header. The existing guards stay as they are: size >= KT_FRAME_OVERHEAD before the header is read, and filled - used >= KT_FRAME_HEADER_SIZE in the tap loop. Tests should feed frames at odd offsets and check that the frame counts come out right. The ack tests that wait on status frame counts should also print diagnostics when they fail.